Several C++ files, test helpers among them, still have `if` statements and loops whose single-statement bodies sit without braces. One example is the helper that writes a HEIC file with a stored thumbnail. The project's style wants every such body in braces. Braces guard against a later edit adding a second line that looks conditional but is not, and they keep diffs and reviews uniform. The wanted outcome is that every single-statement branch and loop body in these files is braced. Behaviour should not change at all.

In this file the early-exit checks are written as a bare `if` followed by an indented `return`. In `Picture`, a failed `heif_image_create` returns nullptr. In `WriteHeicWithThumbnail`, an error from `heif_context_get_encoder_for_format`, from `heif_context_encode_image`, or from `heif_context_encode_thumbnail` (where a null `rawThumb` also counts) returns the error message. For the thumbnail case it returns "no thumbnail stored" if the code was Ok. Each of these should become a braced block. The same pattern appears in the plugin's decode path (`InjectedFailure`, `AvcodecLoaded`, `DecodeImage`, `RegisterHevcDecoder`), in the YCbCr writer, and in the exiftool-based tests. In those files it also covers `for` loops and an `if`/`else if` chain, so they all get the same treatment.

I will only add braces. A formatter option or a lint rule could enforce this from now on, and that is probably worth a look separately. Reformatting wholesale would also touch unrelated spacing, so I keep this edit to braces. The condition on the multi-line `if` in `Picture` wraps, and there the opening brace goes after `.code != heif_error_Ok`. The ternary in the thumbnail error return stays as it is, as do the final `heif_context_write_to_file` returns. That keeps the behaviour exactly the same.

Some of these sites need care. In the exiftool reader the `else if` has to attach to the brace that closes the warning branch, so the tag-insertion logic stays identical. In `WithoutGps`, both the `for` and the `if` nested inside it get braces. No new test is needed, because the existing suites cover these paths and should pass unchanged. Those include the HEIC thumbnail writer, the YCbCr round trips, the decoder fallback with injected failures, and `RemoveExifLocation`. The only thing to confirm is that everything still compiles and passes.